The batch tool's source file fails the project's formatting conventions. One include sits out of alphabetical order, the usage string has a line wider than the column limit, and an access specifier has the wrong indentation. Please bring the file into line with the formatter's style so that format checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting cleanup. In the include block, "ShockComparison.h" sits between "DiagramPicture.h" and "Errors.h". Alphabetically it belongs after "ResultFile.h" and before "Solver.h", so I move it there. The first line of kUsage, the one ending in "[--exact]\n", runs past the column limit. I split it into two adjacent string literals. The compiler concatenates them, so the printed usage text stays byte-for-byte identical. The only thing to watch is that the split comes right after "[--ops FILE] " with its trailing space kept, so the words join correctly. In the class that tracks cleared_, captions_ and visible_, the "private:" label starts at column 0. The style wants it indented two spaces.

Nothing changes semantically. The same headers are included, and nothing in the shown headers probably depends on being included in a particular order, but a build will confirm that. No new test is needed. At most, an existing check of the usage output would pin down that the message is unchanged.